The loopback HTTP server used in tests can only answer with a whole body at once, or hang up. It cannot send a large body in pieces. So tests cannot check how the client handles downloads that trickle in slowly, or that are very large and arrive as fast as the client reads them. They also cannot cover a download whose Content-Length is missing. The server should be able to stream a body of a given size in chunks, either on a fixed interval or as fast as the client drains them. It should say whether the length is announced, and let tests see how many bytes actually went out.

Today `respond` builds one reply for the `Answer` kind. It writes the status line, the Content-Type, the Content-Length and `Connection: close`, then the whole body, and calls `disconnectFromHost`. `Hangup` just aborts the socket. So every body has to sit in memory, it always goes out in one write, and the length is always announced. That is fine for small JSON. It says nothing about download progress, timeouts on slow transfers, or big record files. I want a third reply kind, `Stream`. It sends the same head, with Content-Length only when `announceLength` is set, and then feeds `streamBytes` worth of filler in chunks of `chunkBytes`. The chunk size is clamped to at least one byte.

There are two ways to pace the chunks. With `chunkIntervalMs` above zero, a QTimer parented to the socket writes one chunk per tick. I turn on `LowDelayOption` so each small chunk leaves at once instead of being coalesced. Without an interval, I hook `bytesWritten` and top up only while fewer than 4 MiB wait in the socket's buffer. That makes the stream run as fast as the client reads, without queueing the whole body in memory. The remaining count lives in a shared pointer so every copy of the lambda sees it. Once it reaches zero the next call disconnects. If the client has gone away, the state check stops writing, and the timer dies with its parent socket. Every chunk written adds to `m_streamedBytes`. A test can then tell whether the client cancelled early, because fewer bytes left than were asked for.

The `Reply` struct and the header need the new kind, the new fields, the `stream` declaration and the counter with an accessor; that still needs a look. Tests should pin down three things. The full size arrives when the client reads to the end. Cancelling stops the stream short. A reply without a length is still read to the close.